Vocabulary files are always decoded as Windows-1252. A file that was saved as UTF-8, for example after editing it in a modern text editor, therefore loads with garbled accented letters: "papà" comes in as "papÃ" followed by a stray character. UTF-8 files, with or without a byte order mark, should be recognised and read correctly. Lines holding characters the Windows-1252 vocabulary format cannot store should be refused with a clear reason. Saving must never produce a file that would be mistaken for UTF-8 on the next load and read back as different letters.

Today `parseVocabularyBytes` builds a `QStringDecoder` from `Codec` and decodes every byte with it, presumably as Windows-1252, since that is what the files are saved in. There is no check of the input's encoding at all. A UTF-8 file still parses line by line, but each multi-byte letter turns into two or three Windows-1252 characters. The user sees mojibake in the other-language column, and the next save writes that mojibake back to disk. The existing tests only feed Windows-1252 or ASCII, so nothing catches this.

I want detection that is strict and does not surprise anyone. A leading byte order mark means UTF-8, even when the rest is plain ASCII. Without a mark, the file counts as UTF-8 only when it is valid UTF-8 as a whole and contains at least one multi-byte sequence. Pure ASCII stays on the Windows-1252 path, where it reads the same either way. One invalid sequence anywhere sends the whole file back to Windows-1252; I do not decide line by line, because a file mixing both would otherwise be read half one way and half the other. Overlong forms such as C0 AF must count as invalid, and a test should fix that. There is one real ambiguity: Windows-1252 "Ã©" is the bytes C3 A9, which is valid UTF-8 for "é". I accept that such a file reads as UTF-8 and pin the behaviour down in a test rather than leave it implicit. The parser will report which way it decoded through a `decodedAsUtf8` flag, so callers can tell the user that the file will be saved back as Windows-1252.

A UTF-8 file can also hold characters that have no Windows-1252 byte, such as a schwa or an emoji. Silently mangling those on save is worse than refusing the line. So in UTF-8 mode each line's first 105 columns (up to `OtherColumn + TextWidth`) are checked before the usual parse. A line with a bad character becomes a rejected line with a new `Characters` reason. It records the lesson field, the English and other texts, and a description of the character, such as "«ə» (U+0259)". The description must treat a surrogate pair like the cat emoji as one code point, U+1F408. The rejected-line message then reads that the line "contiene un carattere che il vocabolario non può salvare", followed by the fields as for other rejections. The line numbers must stay those of the file.

The writer has the mirror-image problem. A table that is pure Windows-1252 can still produce bytes that are valid multi-byte UTF-8, for example an entry "papÃ©" with no other accented letters. Saved as is, it would load as "papé". I could add a marker to the file instead, but I would rather keep the file format exactly as it is. So `unwritableEntryError` should refuse such a table with its own message. Once any entry contributes a byte that is no UTF-8, as "perché" does, the table saves normally and reads back identically.

The fuzzer's save-and-read-back check has to follow suit. When the written bytes are multi-byte UTF-8, the only acceptable outcome is that refusal. Otherwise every accepted table must still save. The entry-editing checks should probably refuse non-Windows-1252 characters too, so new entries cannot bring the problem back.

The tests should cover a data table of encodings: BOM with UTF-8, BOM with ASCII, UTF-8 without a BOM, Windows-1252, ASCII, the ambiguous case, a mostly-UTF-8 file with one stray byte, and an overlong form. Each case checks the decoded flag and the first entry's text. A separate test covers refused lines, their exact message and line number, and a round trip showing the saved file contains "pap\xE0" and reads back the same entries as Windows-1252. A third test covers the writer's refusal and how one non-UTF-8 byte lifts it.